Some capture files take the host down when they are loaded. Examples are a WaveNet with heavily grouped wide layers, a ConvNet with hundreds of very wide layers, a model that declares hundreds of input channels, and a file whose metadata is nested tens of thousands of levels deep. Such files should be refused cleanly, and the user should see a readable reason as the capture's error text: too slow for real time, needs too much memory, only mono is supported, or nested too deeply. The host must keep running.

Right now `parseCapture` hands the text straight to `nlohmann::json::parse` and then calls `nam::create_dsp` with no idea of how the capture will run here. A pathologically nested document is parsed in full before anything checks it. An oversized network is allocated before anyone asks whether it fits in memory or can keep up at the host rate. Those are the cases that take the host down. I want the loader itself to refuse them, and I want its message to become the capture's error.

My plan is to parse through `nam::parse_model_text`, which refuses nesting deeper than any capture needs. Then I pass a `nam::LoadLimits` with `mono_only`, the host `sample_rate` and `kModelBufferSize` as the block size into `create_dsp`. That way the cost is checked before the model allocates anything. I prefer this to checking after the build, because by then the allocation has already happened. The generic `std::exception` handler probably already prefixes "Couldn't read the capture: " to whatever the loader says. The channel refusal is different: it gets its own catch for `nam::UnsupportedChannels`, with the same "Only mono captures are supported" text used for a model refused after building, so users see one message either way.

The test builds one file for each failure and checks that `parseCapture` returns null and that the error starts with the expected text. The four files are a grouped WaveNet (4096 channels, groups 512), a ConvNet of 200 layers of 65536, a ConvNet with `in_channels` 300, and a gain capture carrying 50,000-deep metadata brackets. I match only the start of each message because the figures in parentheses depend on the estimate.